The program can only warn about, or disconnect on, the whole month's traffic. A user with several plans gets no warning when one plan's limit or cost is reached. Each plan should warn, and optionally disconnect, like the overall volume alarm does.

Today createServices builds Volume, Days and PlanCount, and AfxSys::checkVolumeAlarm only feeds VolAlarm with the month's bytes. Nothing looks at individual plans. I am adding a per-plan watcher built right after PlanCount. It reads the plan book, the counting, Days and CostTEL, and it shows its popups through VolumePopups. Checking it next to VolAlarm gives one timer path, with a null guard in case it was never built.

For the disconnect I pass a lambda that calls Md_Tsl::DisconnectAll(*Ras, CurView, false) rather than handing over Ras itself. Ras is created on the next line, so the lambda only dereferences it when it runs. The watcher must therefore never fire during construction. plansChanged still needs an implementation that refreshes both the counting and the alarms. Tests should pin that each plan's alarm fires once per crossing and that the disconnect callback is invoked.